`zyrtool` has no way to look for devices from the command line. I want `zyrtool --scan`, optionally with `--port`, to run with no window system or display at all. `--scan` should be refused when combined with `--baud`, `--address`, `--demo` or `--snapshot`. A mistyped command line should also be reported on any machine, display or not, as one short line with exit status 1, not as the whole help text.

Right now `main` builds the GUI application first and then calls `parseOptions` on `QCoreApplication::arguments()`. A bad option prints the error followed by the full help and exits with 2. Because parsing happens only after the window system is up, a machine with no display may never get that far. So I check the options on the raw `argv` before anything starts. That raw list still carries the toolkit's own options (`-platform`, `-reverse`, `--style`, `-qwindowtitle` and their values), and the parser would reject them. They need to be dropped first. The drop must not take a value that merely looks like one of them, so `--port style` keeps "style". The one-line message comes from a single formatter so both paths print it the same way.

A `--scan` run then takes a core-only path: a `QCoreApplication`, the same parse on arguments with the toolkit options dropped, and `RunScanCommand`. For the tests, I extend the cmdline cases with the accepted and refused `--scan` combinations. I add a direct check that the toolkit options are dropped, including the `--port style` case, and that the usage line reads "zyrtool: Unknown option 'bogus'; see --help". The headless test helper should be able to name a platform such as xcb with no display set, to show that a scan never needs one.